When a writer has twoForceJSONExtended set, record member names are written without quotes even when they are not plain identifiers. A name such as it's, my name or a:b comes out bare, and RecordLoadJSON cannot read the result back into the record. Only names that read back as a single identifier should stay unquoted in extended output. Every other name should keep its quotes, so that extended JSON always round-trips. Separately, a record save that fails while appending to a caller's string should leave that string exactly as it was, and a test should hold it to that.

Today AddMemberName checks only NeedsJSONEscape. If the name holds nothing JSON would escape, it goes straight to AddProp, and otherwise it is written quoted and escaped. Under twoForceJSONExtended, AddProp probably writes the name bare. A name with a space, an apostrophe or a colon needs no escaping, so it is emitted unquoted, and the reader then sees broken tokens. The check answers "does this need escaping" when extended output needs to know "is this one identifier".

I'll branch on the option. In extended mode a name goes bare only if IsValidPropName accepts it; anything else falls through to the quoted, escaped path. In normal mode the existing NeedsJSONEscape test stays as it is. IsValidPropName takes a C string, so I build a std::string from the view. An embedded NUL would cut the name short and let a prefix pass, so I reject names containing '\0' before asking. I'm not quoting every name in extended mode, because the point of that mode is compact, unquoted output. Plain names must stay bare.

The test declares a record type whose names are written quoted in the type text ('it''s', 'my name', 'a:b') next to plain_1. It writes the record through an owned stream writer with the option set and checks the exact text. The odd names keep their quotes and plain_1 stays bare. It then loads the text back and checks all four fields. This needs the TextWriter header in the test. In the existing test where a variant has no binary form, I also check that RecordSave appending to a string holding "PREFIX" throws and leaves the string unchanged. That pins down that a failed record leaves no partial bytes in the caller's buffer.